When the record window opens, it should come back where the user last left it if that spot still lies on a screen. Otherwise it should open beside the console, moving the console aside only if needed. This placement rule is wanted in one shared place rather than inside the record window, so other windows opened beside the console can open the same way.

The placement module already has arrangeBeside and keptInside. The rest of deciding where a window opens probably sits in the record window code today, which is getting smaller. That rest is working out the console's frame margins, listing the screens with the console's first, trying the kept rectangle, then arranging and moving the console. I'll add one function in the placement code that takes the window, the console, the keep rectangle and the kept rectangle. It returns a frame rectangle and hands back the frame margins through a pointer, because the caller still has to turn the frame into a client geometry.

The margins come from the console's frameGeometry against geometry, so they are zero before the console shows. The home screen is the console's, falling back to the window's. A kept rectangle is checked against the screen at its centre. If no screen is there, it is checked against the home area. If keptInside returns empty, we fall through to arrangeBeside, using sizeHint and minimumSizeHint grown by the frame. The console moves only when its top-left actually changes. Tests should cover restoring a visible kept frame, falling back when it lies mostly off-screen, and leaving the console alone when it already fits.